The test for whether a stored path is in USB form, meaning it begins with "USB" and stands for the device's drive letter, is written out separately in several places: the sync code, the property dialog's OK handling, and the code that makes a target's USB form. Each copy could drift from the others. There should be one shared definition, documented alongside the USB target conversion, so every caller agrees on what USB form means, including that letter case counts.

In this file a private helper, beginsWithUsb, compares the first three characters of a path with "USB". onDrive uses it to swap the prefix for the drive letter. PrepareFolders uses it to skip creating a target whose drive letter is not known yet. leaveOutNestedRoots uses it to skip the nesting check when either the raw target root or the resolved target is still in USB form. The property dialog repeats the same compare inline, and so does usbFormOfTarget. The rule is identical everywhere, but it lives in separate copies. I'll put inUsbForm in the task-format module next to usbFormOfTarget, declare it in the header with a comment saying the check is case-sensitive, and have usbFormOfTarget, TfrmProperty::btnOKClick and this file call it. The local helper can then go. Callers in other files probably still need a look to find any more copies.

Behaviour must not change. The match stays case-sensitive, so "usb:\x" is not in USB form. Paths shorter than three characters, including the empty string, compare unequal and are not in USB form. A test should check that a target counts as in USB form exactly when usbFormOfTarget returns it unchanged. That ties the new predicate to the existing conversion cases.